A window that loses its link right after joining cannot get back what it missed. If deliveries go out before its first acknowledgement arrives and the link then drops, those deliveries are never kept, so the resume fails or skips them. Deliveries should be kept from the Seat frame on. A window of an earlier release, which never resumes, should still cost little memory.

At present `keeping` turns on only in `acknowledge`, meaning at the first acknowledgement. A resuming window sends that acknowledgement as soon as it has its Seat frame, but it can arrive late. Anything sent to the window between the Seat frame and that arrival is not kept. If the link is lost in that gap, a resume cannot replay those deliveries. To fix this, `join` should set `keeping` right after transmitting the Seat frame. The one flag is then doing two jobs, so I'm splitting it: `keeping` means deliveries are being retained, and a new `resumes` flag means the window has acknowledged and is known to resume.

I can't drop the acknowledgement signal entirely. A window of an earlier release never acknowledges, and keeping its full budget would waste memory. So `keep` should cap an unacknowledged seat at the smaller of the configured limit and a new `UnacknowledgedKeptBytes` of 16 KiB, which is enough for a crowded game's join replay. `resume` and the grace path in `forget` must also require `resumes`, so a seat whose window never acknowledged is not held. The test should say to Ann, then deliver her late Ack of 0, then close her link. Resuming from the held count must return exactly what was said, followed by Resumed.